In this emulation of Word's object model, Bookmarks.Item(i) on a document returns the i-th bookmark in document order, by start position and then name. Word's own document collection numbers bookmarks alphabetically by name. Macros that index bookmarks numerically therefore get different bookmarks than they would in Word. Item(i) should follow Word's alphabetical order.

Item currently checks that index is between 1 and the size of doc->bookmarks. It then indexes that vector directly at index - 1. The Document struct keeps bookmarks sorted by start and then by name ignoring case. That order is right for "print document" output, and probably other code depends on it, so I will not re-sort the stored vector. Item will instead collect the names, sort the copy by Fold comparison, and pick the (index - 1)th name to build the BookmarkImpl. The bounds check stays the same, since the copy has the same size. Names differing only in case should be rare, because lookups fold case.

The comment on Document::bookmarks has to change as well, since it now claims that this is the collection's order. I also want a comment on Item saying it counts alphabetically. A test should add bookmarks whose positions run opposite to their names, for example "Zeta" before "alpha". It should check that Item(1) is "alpha" while the print order stays positional, and that case does not affect the sort.